When someone saves the options dialog, the whole system settings record is written back from their workstation's copy. If another workstation has recorded a database compaction in the meantime, that record is overwritten with stale values. Saving the options should change only what users can actually edit there: the compaction rules, the backup count, the mail template and the mail and compression tools. Whatever else is stored in the record must survive the save.

Today the only way to write settings is SaveSystemSettings, which goes through TransferSystemSettings with Direction::Save. That pushes every field of the SystemSettings held in the connection, including the record of the last compaction. The options dialog edits only a subset of these fields, so a full save clobbers concurrent updates from other workstations. Marking fields dirty inside the transfer would tangle the generic load/save path. A targeted UPDATE over just the shared columns is simpler and fits the existing db::Session::Execute with bound parameters.

I plan a SharedOptions value holding CompressEveryNDays, CompressGrowthFactor, BackupsToKeep, email_template, sendmailTool and compressionTool. SharedOptionsOf extracts it from SystemSettings, and SaveSharedOptions writes it. The UPDATE has no WHERE and so relies on there being a row. That is why I load first: the comment says reading creates the row when none exists yet. After the update I load again, so the record in the connection reflects both my values and whatever other workstations stored. The connection may have been closed before the call. GetDataConnection with InteractiveRetry opens it, so I remember whether it was closed and close it again afterwards, whatever the result. Each step runs only if the previous one succeeded. The final HRESULT goes through CheckedResult, like the other functions here.

The options code elsewhere needs to build SharedOptions and call this instead of SaveSystemSettings. A test should set a compaction field in the database behind the connection's back, save shared options, and check that the compaction value survives while the shared fields take the new values. It should also cover saving into an empty table.